Three problems with running varsqueeze in place. A privileged run refuses another user's file even when that file's owner may write it, because the check judges the run as if it were an ordinary user. When the refusal is right, because no one has write permission, it gives only "Permission denied". If a "latest file" link is repointed while the run waits for the lock, it is unclear which file gets packed and from which data. And directories left by killed feedsum or varsqueeze runs beside the file pile up. Privileged runs should behave as the system allows, explain a mode-based refusal, pack exactly the file the link names, and clear dead leftovers.

Today the in-place lock decides whether a file may be written with a pair of helpers. One is `writable_by_mode_bits`, which uses the owner's bits for the owner, the group's bits for a member (through `in_group`) and the others' bits otherwise. That is how the system judges an ordinary user, but a privileged run is judged differently by the system. Root on another user's 0644 file falls through to the others' bits and is refused, even though the system would let it write. On a 0444 file the privileged run is refused too, but only with "Permission denied", which makes no sense to root.

I'll drop the imitation of ordinary-user rules. An unprivileged run gets whatever the system says, which is "Permission denied". A privileged run is refused only when no one has write permission at all. For that case the message is built from the mode: "The file is read-only (mode 0444): no one has permission to write it". I'm keeping this one refusal on purpose. A file its owner made read-only is a deliberate signal, and the existing test already expects it to stay 0444 and untouched. The other option, letting root write anything, would break that expectation.

The link case needs care. A run on `current.nc` may wait on the lock of `data_1.nc` while someone renames a new link into place so it points at `data_2.nc`. When the lock is granted, the run has to lock and work on the file the link names at that moment. It also has to read that file by its own resolved path and not through the link again, so what it reads is what it replaces. The lock therefore needs to re-resolve after waiting and give back a reading path. When no link lies on the way, the reading path stays the name the caller gave, so messages still name the file as the user typed it.

For leftovers, a killed run leaves a run directory with a partial copy beside the file. At least for feedsum, the cleanup removes only feedsum's own gone directories of this host, and a gone varsqueeze directory is left alone. Since both programs change files in place under the same lock, the next in-place run of either should clear what a dead run of either left, whether or not it has anything to pack. A live run's directory must stay. A run writing into a separate output file must touch nothing. Directories of other hosts and of other programs, such as regioncut, also stay, so the feedsum test now uses a regioncut name for its kept entry.

The varsqueeze tests should pin down several things. In the repointed-link scenario, `data_1.nc` stays byte-for-byte the same and `current.nc` still names `data_2.nc`. The `ties` variable in `data_2.nc` comes out NC_INT with 70, 80, 90, which is packed from that file's own distinct data and not from `data_1`. The scratch area ends up empty. For the read-only case, the reason text depends on `geteuid()`. Under root the test also chowns the file to 4321 and makes it 0644, and then expects a successful pack.

For the cleanup test, I'll loop over three operand sets: into `out.nc`, nothing to pack, and a real pack. Each pass plants gone feedsum and varsqueeze directories plus a live one. Then I check that the gone ones exist exactly when the run was not in place, and that the live one always survives. Feedsum gets the matching read-only and owner-preserving checks, and the lock's own tests cover the repointed link and the reading-path rule.